The source tree is being regrouped into app, ui, core and engines directories, and this file still includes its headers by the old flat paths, such as "excel/embedded/..." and "forms/About.h". Those paths no longer match the new layout. The file's includes need to follow the new layout so that it builds again.

This file includes its own header as a bare "Startup.h". Its other includes use the old top-level folders: excel/embedded for EmbeddedApplication, EmbeddedHost and FileRefusal, analysis for AnalysisForm, forms for About, and platform for ProductAddresses, RangeInputDialog and Shell. Other sources now use "app/Startup.h", "engines/embedded/...", "ui/analysis/AnalysisForm.h" and "ui/forms/About.h", so the old paths here probably no longer resolve.

The platform headers do not all move to one place. ProductAddresses goes to core/platform, while RangeInputDialog and Shell go to ui/platform. I have to map each header on its own rather than apply one prefix to all of them. The excel/Error.h and excel/RunningApplications.h includes keep their paths, as they do in the other files. Nothing in the logic changes. The check is that the project compiles and that the existing Startup tests still include "Startup.h" and pass.